The end-to-end test where a slow store must cost the real-time camera no frame relies on the program keeping up with a 30 fps camera with room to spare. Under sanitizers or on ARM builds, which may be emulated, it may not keep up and may fail falsely. It should skip there and still run on native, uninstrumented builds.

ASlowStoreCostsTheRealTimeCameraNoFrame runs the simulated camera in real time at 30 fps with 8 buffers, about 267 ms of slack. It counts dropped frames and expects none while a slow store uploads each 2 s segment in about 1 s. That only holds if the recording path returns buffers fast enough. ASan or TSan instrumentation, or an ARM build that may run under emulation, slows the program. The camera then probably drops frames because the application falls behind, not because of the store, and the test fails for a reason it does not measure.

I am not loosening the expectation, since any allowance for drops would hide real regressions on native builds. Instead I add an early GTEST_SKIP guarded by __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, __arm__ and __aarch64__, with a short comment on why. The skip message names what the test needs. Native x86 runs without sanitizers keep the test exactly as it is now.